Message boxes still open as separate windows over the game window. They should be drawn inside the window, leaving the hull and every label's text in view. While one is up, no tick may run, the menus must be shut and the box must keep the keyboard.

Right now `platform_` is parented to the window and kept clear of `hullReach` only. `GameWindow::event` relies on `WindowBlocked` and `WindowUnblocked` to hold the clock and repaint the scene. A box drawn inside the window blocks nothing, so those events never come. The platform knows when a box opens or closes, so I have it report that through a callback given with the host scene and the rect to keep clear. That rect grows to include the labels. The handler for the callback holds `clock_`, disables the menu bar, and sets the scene to `NoFocus` so a click cannot take the keyboard from the box. It repaints on open and gives focus back on close, unless the game has ended.

`end` must close any open box, so a handler waiting in one stops there. If the window closes under the run-time error box, the later `end(1)` probably changes nothing, because `ended_` guards it. That still needs a look. I also document the pause rules and the key-release rules in the header. Tests should cover: no tick while a box is up, menus disabled, scene clicks ignored, focus restored on close, and a box never covering the hull or a label.